The standin session has no way to do what the host does when it restores a saved window layout: ask a command plugin to bring its window back. Tests can open and close a command's dialog but cannot check that a layout restore reopens the same dialog. I want a session verb, restore-layout <command id>, that triggers this path so plugin dialogs can be tested across layout restores.

The session verbs in this file cover things like rendering the open dialog to PNG. None of them reach a command plugin's RestoreLayout hook, which is what the host calls when it brings back a saved window layout. So I am adding a verb that takes one word, the command ID. It parses the word with ParseGadget and looks the ID up with FindRegistration. It requires that the registration's kind is PluginKind::Command before it casts RegisteredData to CommandData. Any other kind, or an unknown ID, should fail with "no command is registered with ID …" rather than risk a bad cast. I pass nullptr for the layout data, because the saved layout's own contents belong to the host and the plugin only needs to hear that it is being restored. If RestoreLayout returns false, I report that the command did not restore a window.

Restoring a dialog probably queues events, such as the dialog's init messages. So I record EventCount() before the call and run ProcessEvents from that mark, which matches what other verbs do after opening something. The session argument goes unused. The verb needs plugins.h and scene.h for these calls. The manager test should close the dialog and then run restore-layout 1039103. It should pin that the same dialog is found open again and that its open count goes up by one, to 3.